Every layout test file builds its own sample data: the outside-repairs, operations, consultation and appointments tests each carry private helpers that make orders, lines, documents, items, memos and timestamps. Several of these helpers share a name but take different arguments. Small helpers such as the timestamp builder are copied with slightly different defaults, and two different support headers are in use. I want one shared set of report cases that all these tests draw from, so the data stays consistent and new layout tests can reuse it. The existing tests must keep their current checks and expected outputs.

Today the outside-repairs test defines three sample-data helpers alongside `context()` in its anonymous namespace. `order` fills a TDoc as a service operation with fixed responsible, dates and shipment states. `line` fills a TPresupuesto with a fixed part, 16% tax and a fault. `longMemo` joins 90 paragraphs into a memo longer than a page. The operations test has its own `operation`, `product` and a different `line`, plus a `Budgets` struct. The consultation test has `document`, `item`, `demoDocuments`, `demoItems` and an `at` that needs the minute passed. The appointments test has `appointment`, `demoAppointments` and an `at` whose minute defaults to zero. The outside-repairs, operations and consultation tests include ConsultaTestKit.h. The appointments test includes ListLayoutsCheck.h.

The core problem is duplication with drift. The same idea is written several times with small differences. The name collisions make a naive merge impossible: the operations `line` takes an item key, a part and a tax, while the outside-repairs `line` takes a product code and fixes the tax. My plan is one shared header with a namespace per report: `thirdParties`, `documents`, `consultation` and `appointments`. Each test then pulls in only its own builders with a using-directive. `at` is the one helper that is truly common, so it lives at `k9::test` level and each file brings it in with a using-declaration. I prefer this to one flat set of overloaded builders. Overloads on `line` that differ only in argument types would be fragile, and they would hide which report a fixture belongs to.

The shared `at` has to serve both old callers. The consultation code always passes five arguments. The appointments code passes four, as in `at(2026, 12, 11, 10)`. So the shared version needs the minute to default to zero. In this file the builders must keep their exact signatures, because the tests call them unchanged. `order` is called as `order(32, u"00000012"_s, u"00000022"_s, u" \n "_s, "58")` and `line` as `line(40 + state, lineState + 1, u"IMP-001"_s, u"Servicio"_s, "10", lineState)`. `longMemo` must still produce the same text, or the `Tk9RConsultaTer_Rep_longMemo` expected output will no longer match.

While consolidating the support code, I also want to unify how tests read a layout's output. Today that is `test::drain(layout)`, which returns a `Drained` with `.bands`. The two old headers probably offer overlapping versions of this. The new name is `test::bandsOf(layout)`, which returns a `LayoutBands` whose sequence is `.rows`, and it still has `names()` for the band-name comparison. In this file that touches the band loop in `bandsOfEachOrder`, its first-band lookup, the summary lookup in `summaryHasNoTotalAndSignaturesByFlag`, and the argument to `cutTexts` in `fixedTextsFitTheirCells`. `labelOf` and `cutTexts` keep their call shapes.

The main macro changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. I expect the shared header to need a full application object, perhaps for font measuring behind `cutTexts`, but I still need to confirm exactly what requires it. The other layout tests will need the same switch if they use the same shared code.

Each test file also needs its `using` lines placed before the anonymous namespace, so that local helpers such as `context()` can still sit alongside the shared builders without clashing. The check for success is that every existing case passes unchanged. The band names, the progress maximum, the disabled total labels, the empty cut-text list and the long-memo expected output must all be identical. That shows the shared fixtures reproduce the old data exactly. A build across all four test files also confirms there is no remaining clash between the per-report namespaces.